Ctrl+Tab cycling through tab strips is implemented separately in each page that has one. The party pages have a local helper with their own key constants, and the character page repeats the same check inline. The copies could drift apart, and every new tab strip would need yet another copy. The same Ctrl+Tab behavior should live in one place that every tab strip shares.

Right now PartyPages has a file-local selectNextTab that returns early unless keyCode is 9 and shift is 2. Otherwise it moves the strip's selection forward by one, wrapping to 1 when the selected index equals count(). The tbsOptions1 and tbsOptions2 key handlers both call it. CharacterPage::tbsOptions_KeyDown does the same thing inline with its own vkTab and ctrlOnly constants. The behavior is one idea about TabStrip, so I'm putting it on the strip as selectNextOnCtrlTab. It can use m_selected and count() directly, and each handler shrinks to a single call. A shared free helper in some utility header would also work, but the class already owns the selection and the 1-based range, so a method is the natural home.

With the helper gone, the TabKey and CtrlOnly constants at the top of this file are no longer used, and I drop them too. The wrap rule has to stay exactly the same: from the last tab (index equal to count()) go to 1, otherwise add one. It still goes through setSelectedIndex, which ignores indices below 1 or above count(). Tests should pin down four things: Ctrl+Tab advances the selection, Ctrl+Tab on the last tab wraps to the first, plain Tab does nothing, and Ctrl+Shift+Tab (shift value other than 2) does nothing. Any other callers of the old pattern still need a look.